When the signing service refuses a file but sends back a report, VisualSignFile shows the report and then answers 0. Callers therefore believe the file was signed when no output exists. A signature that wrote no output should always answer SIGNING_FAILED. The report should still be shown whenever there is one, so the person can see what went wrong.

Today SignFileWorker returns SIGNING_FAILED only when the outcome is non-zero and the report is empty. In every other case it shows the report with OPERATION_VIEW_ONLY and returns 0. A non-empty report is therefore read as proof of success, so a refusal such as code 20103 that comes with an error tree counts as done. I want to separate the two decisions. The tree is shown when the outcome is 0 or a report exists, and the return value depends only on the outcome. I could instead stop showing the tree on failure, but that tree is the only explanation the person gets, so I keep it.

There is a second case to cover: the service answers as done, with no code, but no output gets written. For the worker to fail then, client.SignFile probably has to return non-zero when the output file is missing, and I still need to check that it does. The test should run both answers in a loop. Each pass clears V().results, expects SIGNING_FAILED, expects the results to be exactly the report "<errore/>", and expects the output file not to exist.